Moving rich-edit content to or from a TStream through EM_STREAMOUT and EM_STREAMIN means every caller writes its own stream callback and its own exception handling. The library should provide shared, documented callbacks, so that transfers behave alike and a failing stream ends the transfer cleanly.

Today this utility header declares only DaysInMonth and DaysInMonthOf. Anyone streaming a TCustomRichEdit through an EDITSTREAM has to supply a callback of their own. If a TStream throws inside that callback, the exception probably unwinds through the control's streaming loop. I will declare two callbacks here next to the other plain helpers, an out one that calls Write and an in one that calls Read. Each takes the cookie as a TStream* and reports the byte count in *Done. I set *Done to 0 before the call, so a throw leaves it at 0, catch everything, and return 1 so the control stops the transfer. The header needs ComCtrls.h for DWORD, DWORD_PTR, LPBYTE, LONG and probably TStream.

While I am in the rich-edit code, EM_GETRECT and EM_SETRECT still use the private TRect struct, whose Right and Bottom lie just outside the rectangle. I am switching them to QRect, which means client coordinates and inclusive right() and bottom(). ApplyEditRect then has to subtract one more when it turns the rect into margins, and EM_GETRECT can return GetClientRect() when no rect is set. Tests should check that the callbacks move the exact bytes and count, and that a throwing stream returns 1 with *Done at 0. They should also check that a QRect passed to EM_SETRECT comes back unchanged from EM_GETRECT and moves the text by its top-left corner.